The lock-tracing helpers around the init critical section and the cache reader/writer lock build their trace messages on every call, even when logging is switched off. These helpers sit on hot paths that every crypto operation passes through, so every lock and unlock pays for string concatenation and heap allocation that is then thrown away. Trace messages should be built only when logging is actually enabled. When tracing is on, the messages should stay the same, and lock behaviour should not change.

Today EnterInit, LeaveInit, BeginRead, EndRead, BeginWrite and EndWrite each call Log, or LogLine in the case of EndRead, with an argument built as std::string("...") + Tag. Because the argument is evaluated before the call, the concatenation and its allocation happen on every invocation, up to twice per lock acquisition, whatever Log decides to do with the result. These wrappers are probably used around most cached operations, so this is a measurable per-call cost for output that is usually discarded.

My fix is to guard each call with LogOn() at the call site, so the string is never built when logging is off. I could instead change Log to take const char* and the tag separately, or to take a lazy callback. But Log's signature is shared by other callers, and the call-site check is the pattern I am also applying to the IsPrivateKeyRequired, IsTokenPinRequired and SYNC_FileOrDirectoryExists traces, where ToUtf8 conversions make building the string even more expensive. The guard must only wrap the logging: the lock() and unlock() calls and the MesproCache Begin/End calls stay unconditional and keep their order. EndRead keeps LogLine rather than Log.

One edge case is a LogOn() that flips between the "Try" message and the acquired message. That could leave a half pair in the log, which is harmless. LogOn() should be cheap and should not itself take any of these locks. That still needs a check, because a recursive lock there would deadlock. A test should confirm that the same messages appear with logging enabled, that nothing is emitted and the locks still pair correctly with it disabled, and ideally that no allocation happens on the disabled path.